Only the GEM encoder turns a system refusal other than memory exhaustion (a lock or a thread's resources failing) into the usual "out of memory" error. Elsewhere such failures escape unhandled. Every program should end these runs the same way the encoder does.

Today the encode function wraps read_picture and write_gem in its own try block. That block catches any std::exception and calls pm_error("out of memory"). The shared run_program wrapper around every body catches only std::bad_alloc. So a std::system_error from a mutex or a thread launch gets the memory message in the encoder but probably escapes uncaught in other programs. The right home for this policy is the common wrapper, so I am widening its catch to std::exception and swapping its include from new to exception. Once that is done, the encoder's local try/catch is redundant and its exception include can go. Keeping the local block would only duplicate the policy and let the two copies drift.

One edge case needs checking: pm_error has to be reached through the wrapper's catch while it is still inside the outer pm_exit handling, and the wrapper's ordering appears to give that. Cleanup also needs a look. If read_picture or write_gem throws, pm_close(input) and the closeout of output are skipped, both before and after this change. Whether run_program closes them still needs checking. A test should make the encoder's body throw a non-allocation std::exception and confirm the "out of memory" message and the failing exit status. It should also confirm that another program now behaves the same way.